When a user enters a motor in the system editor, the motor efficiency always defaults to a single US-style figure based on power alone. Many users buy motors by IEC efficiency class (IE1–IE4), with a pole count and a supply frequency, and they have to look up and type the nominal efficiency by hand. The editor should let them pick a class, poles and frequency. The efficiency default should then follow that class's nominal value for the motor's power. The choice should be saved with the system and come back when the system is reopened. When the class has no figure for the chosen combination, the editor should say why.

Today SetDefaultMotorEfficiency shows DefaultMotorEfficiency(MotorPowerHp()) in the efficiency box. That is one curve keyed on horsepower. The editor's controls hold nothing about the motor's class. The stored TEnergySystem is getting a MotorClass field: SetMotorClass and GetMotorClass, InputId::MotorClass, and inclusion in Clear, Assign and Equals. The page is getting three combos for class, poles and Hz. What is missing is the editor logic in between: carry the choice in Controls, turn it into a TMotorClassChoice, and use it for the default.

I add a ControlsMotorClass helper. It builds a TMotorClassChoice only when Controls.MotorClass is between 1 and 4 and both ValidMotorPoles and ValidMotorHz accept the pole and frequency values. Otherwise it returns the default, unchosen choice. That way a stray combo code never reaches NominalMotorEfficiency or the stored system. SetDefaultMotorEfficiency then asks NominalMotorEfficiency for the class value at MotorPowerHp() * KwPerHp. The lookup works in kW, and MotorPowerHp already converts to horsepower when the analysis is in kW. If the lookup gives no Percent, it falls back to the old DefaultMotorEfficiency, so "no class" behaves exactly as before.

I keep the class as an input to the default only; I do not make the calculation use it. The header comment on the system says the calculation uses the motor efficiency alone. So the efficiency the user sees, and may override, stays the single source the model reads. Storing the class is still worth it, because reloading should restore the combos. When a combo changes, MotorClassChange resets the default and updates Remembered[MotorEfficiency]. Without that, the remembered value would make the new default look like a user edit, and a later power change might then not refresh it. MotorClassNote returns the lookup's Error text when a class is chosen, for example when there are no figures at 60 Hz. It returns an empty string otherwise, and the page hides the label when the text is empty.

Other parts of the editor must follow. LoadSystemIntoEditor copies Class, Poles and Hz from GetMotorClass into Controls. FillWizardSystem passes ControlsMotorClass() to the wizard system. StartNewSystem resets the controls to class 0, 4 poles and 50 Hz, matching the page's fallback codes in StoreControls. The store path probably needs a look too: the test expects StoreEditorIntoSystem to save the class, so it should go through FillWizardSystem or a similar setter.

The test should use kW and 11 kW and check the US default of 91.5. Then it picks IE3 with 2 poles and expects 91.2. Typing 7.5 should give 90.1 through the class. The note should be empty. Setting 60 Hz should fall back to 91.5, with a note that mentions "60 Hz". Going back to 50 Hz, storing into slot 1 should give {IE3, 2, 50} and an efficiency of 90.1. Loading a system with no class should show class 0, and reloading slot 1 should bring back class 3 with 2 poles.